The simulated device answers commands but gives tests little to check against. It remembers only the commands it took, not what it sent back or when. Faults can be set only per command or for every command, so a long run cannot mix in occasional faults in a way that can be repeated. There is no late answer and no reply that the host's plausibility check rejects. Replies also carry nothing that ties them to the command they answer. I want replies that identify their command, a full record of each exchange, seeded random fault rates, and these two extra faults.

Today `feed` cuts each command, pushes the bare `SimFrame` onto `m_received`, and appends whatever `answer` writes. The reply that `replyFor` built, and the block after content faults touched it, is lost once `writeAnswer` runs. `takeFault` knows only the per-command map and `m_faultForAll`. `replyFor` fills p2/p3 from the matching `kReplyShapes` row and builds the block with `checkedBlock` from sn and sub, so two commands with equal sn and sub get the same answer. A host under test cannot tell a reply to one request from a reply to another.

I want each reply to echo a token taken from the command: the first two bytes of the command's block if it has at least two, otherwise the command's `length()` (its p2/p3). If the reply carries a block, I write the token into block bytes 0 and 1. `checkedBlock` probably ends in a sum byte, so I correct the last byte by subtracting the old two bytes and adding the token bytes, which avoids rebuilding the block. I do this only when the block has at least 3 bytes, so the sum never overlaps the token. If the reply has no block, p2/p3 may carry the token only where they carry no meaning of their own: either no shape row matches, or the row has p2 zero, no blockLength and no lengthAsAsked. I pull the row lookup out of `replyFor` into a helper so that this test and a public `echoedToken` decoder use the same rule. A test harness can then read the token back from any reply and learn when it is absent.

For the record, I replace the frame list with an exchange entry. It holds the command, the fault, the reply as written (header plus the block after ShortBlock or other content faults), the number of write units, and the time the command was complete. `answer` gets an out-parameter for the reply. Because each entry now holds two blocks, I lower `kMaxRecorded` from 65536 to 16384 so an unattended device stays bounded. `receivedCommands` and `takeReceived` keep their signatures by projecting the commands out of the entries. `takeReceived` goes through the new take so that reading and clearing still happen in one locked step. I need to check that `takeExchanges` takes the mutex only once.

For rates, `takeFault` draws a uniform number only when the command has no fault of its own, walks the list cumulatively, and falls back to `m_faultForAll` when the rates leave some probability unused. A seeded `std::mt19937`-style generator keeps runs repeatable. `clearFaults` must clear the rates too, and the setters lock like the others. Delayed adds `m_delayMs` to the first write's delay, clamped at zero when set and defaulting to the header's constant. It does nothing when the answer produced no writes. RefusedByRules overwrites p1 before encoding: 0x21 for command 0x76, 0xFE otherwise, following the bounds the host check applies per command code.

Edge cases: a Silent answer records a fault but no write units. A reply block shorter than 3 bytes carries no token, and `echoedToken` must say so and not read past the end. Commands whose p2 is bounded keep their shape and drop the token.

Tests should check that a fixed seed reproduces the same drawn sequence and a different seed changes it. Rough proportions should match the rates, and a command with its own fault must never get a drawn one. Each fault row except Silent and WrongHeaderChecksum should produce an exchange whose recorded reply re-encodes to bytes inside what was written. Delayed should show the default delay on the first write. The host's own checker should reject a refused reply where it bounds p1. Token echo should round-trip for block and non-block replies.